Every window in the program repeats the same setup by hand: its object name, delete-on-close, the program caption, and a title bar that has a close box but no minimise or maximise box. Main windows also repeat building a fixed-size green client area. The copies can drift apart, and adding a new window means copying them again. These should be shared. The button helper's capitalised name also clashes with the button class, and should follow the lower-case style of the other helpers.

Right now frmDisplay's constructor does all of it by hand. It sets its object name and WA_DeleteOnClose, sets the caption to look::WindowCaption, and spells out Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then creates a "client" widget, fixes it at 653 by 520, gives it look::font() and the green background, and sets it as the central widget. frmMain does the same with 490 by 329. frmAbout and frmSave repeat the flag list with Qt::Dialog, and they set the font and background on themselves.

I'll put the window dressing in one look helper that takes the window kind, put the title-bar flags in one constant, and add a font-plus-green helper plus a client-area helper for QMainWindow. I'm leaving the icon out of the shared helper on purpose. frmMain sets its icon late through a single-shot timer so start-up isn't slowed, so each window keeps setting its own. frmSave adds MSWindowsFixedSizeDialogHint as a separate flag after the dressing. That has to come after, because setWindowFlags inside the helper replaces every flag. I'll also rename look::FlatButton to flatButton, since the helper returns a ::FlatButton and the capitalised name reads like that class. Every caller in the forms has to follow the rename.

A check should confirm that each window still has the same object name, caption, exact flag set, WA_DeleteOnClose and icon. The client widget should still be named "client", keep the same fixed size, and keep the green background and font. frmSave should keep its fixed-size hint.